The headless child tests cover one behaviour twice. The shared Move behaviour is tested through a picture box: a plain placement, then two attempts with a negative size, each of which must raise an invalid-property-value error and leave the placement as it was. A second test checks, through a label, that Move places it and that it then sizes itself to its caption. Since every child kind shares the same Move, these belong in one test that uses a single kind. The Move guarantees and the label's auto-sizing should be checked together, so the suite stays small without losing coverage.

Right now there are two tests. HeadlessLabel.SizesItselfToItsCaption moves a label to 100, 200 with a 5000 by 5000 size and sets a two-line caption. It then expects the width to be 11 times 82.5 and the height to be 390, with left and top unchanged. An empty caption gives a width of 0 and a height of 195. HeadlessChild.MovePlacesAndRefusesNegativeSizes builds a HeadlessPictureBox, moves it to -10, -20, 0, 300, then tries two Moves with a negative width or height. It expects Error::kInvalidPropertyValue each time and the earlier placement to remain. Both tests use the same place lambda, and the comment already says one kind stands for all, so the picture box is not needed.

I plan to merge them into HeadlessChild.MovePlacesAndLabelsSizeThemselves, using only the label. The order matters. The Move and negative-size checks have to come first. A label with a caption resizes itself, so 0 by 300 could change after a caption is set, and then the check that the placement is kept would mean less. The new label has no caption yet, so 0 by 300 should hold. That depends on an uncaptioned label not resizing itself on Move, and the current expectations do not check this. After that, Move to 100, 200 and run the caption checks exactly as they are now.

The test needs to confirm three things: a zero width with negative coordinates is accepted, each negative dimension raises the error and leaves the placement unchanged, and captions set the size while left and top stay where Move put them. I should also rewrite the comment above the test to describe both halves. If the picture box was the only thing in this file that used HeadlessPictureBox, an include or helper may become unused, and I need to check for that.